Adding files to the main window freezes it. The whole folder walk and every tag read run on the window's own thread, with a modal progress dialog on top. On a large corpus the window cannot repaint or respond until the add finishes. Adding should happen in the background: rows appear as they load, the window stays live, and the status line and an add report ("N added, M skipped") follow once the load ends. The window tests must keep passing once AddPaths returns before the rows have arrived.

Today TFormMain::AddPaths walks the folders, loads each file and appends rows before it returns. These state tests depend on that. Right after AddPaths they read FileNames(*window.Model()), count rows, check whether act_Undo is enabled, select rows for the status-line totals and compare RecentFolders(). Once loading moves to a loading pool on worker threads and rows are taken in batches through the event loop, every one of those checks would run against a model that is still empty or half filled.

I could make AddPaths block on the pool inside the tests. That would bring back the synchronous path I am trying to remove, and the tests would no longer exercise what users get. Instead I'll add a small shared helper, WaitForLoad(window), in a window_support header that all the window test files include. It spins the event loop until the window reports the load has ended, returns false on timeout, and is asserted with ASSERT_TRUE. A hung load then fails fast instead of cascading into confusing count mismatches. In this file it goes after each AddPaths except the first two in the restart test, including the ones inside the RecentFolders loop. It also goes after triggering a recent-folder action, since that path adds too.

The undo case has an edge worth keeping. Adding a file after a delete must disable Undo. I wait for the load before checking that act_Undo is disabled, so the check sees the finished add rather than a race with it. The restart test adds the same folder twice with another in between. I wait only once after the third add, which is probably fine if recent folders are recorded when AddPaths is called rather than when the load completes. That still needs a look, because if they are recorded at completion the ordering could differ.

Elsewhere, the progress-dialog cancel test loses its meaning and goes away. The drop test now expects the status line to update to the new total once a load ends, and it checks the add report text. TrackRow gets a test that FillNode from a pool result matches FillNode from the audio object, under either ID3 preference. The bench measures event-loop stalls. What these tests should pin down is that, after a completed load, model contents, undo state, totals and recent folders are exactly what the synchronous add produced.